Every queue write (buffer or texture upload through the queue) currently creates its own staging buffer and device memory allocation. That memory stays alive until the submission that reads it completes, and then it is freed. An app that writes every frame therefore allocates and frees device memory for each write, and that is slow and churns the driver's allocator. Staging memory should be reused across submissions, so that once the app reaches a steady state, writes stop allocating. Tests should be able to see how much staging memory is held.

Today `create_staging_locked` takes the bytes, makes a fresh `StagingBuffer` (a VkBuffer with its own VkDeviceMemory), and returns it. The caller records a copy from it into the pending command buffer and pushes the staging buffer onto `pending_staging`. At submit time those move into the `InFlight` entry for that submission index, and they are destroyed when the submission is retired. The design is correct, but the cost scales with the number of writes: each one is a vkAllocateMemory/vkMapMemory/vkFreeMemory cycle. Drivers cap allocation counts and treat allocation as expensive, so a per-frame uniform update pays the full cost every frame.

I'll replace this with a pool of persistently mapped chunks. Each chunk is a linear allocator with a `head`, plus a `last_use` that records the latest submission reading from it. Once the completed index reaches `last_use`, `retire_locked` rewinds the chunk to zero. When a write needs more space than any chunk has free, a new chunk is added. After the first few frames the pool has enough chunks and no longer allocates. I could instead keep a free list of whole staging buffers keyed by size, but sizes vary. Matching them wastes memory and still allocates on mismatch. A ring buffer is the other option, but one ring has to stall or grow when a single write is larger than it. Separate chunks let growth happen locally.

One subtlety is that I want to copy bytes into mapped memory without holding the queue lock, since large uploads shouldn't serialize the queue. That opens a window. A slice is reserved against the pending submission, but while its bytes are still being copied, another thread may submit, and retirement could then rewind the chunk. So each chunk keeps a `writers` count. `reserve_locked` increments it, `recorded_locked` decrements it and bumps `last_use` to the submission the copy actually landed in. That may be later than the one reserved for, which is why reserve says "or a later one". Retirement must skip chunks that have writers outstanding. Slices also hold `Chunk*`, so the chunks live in `unique_ptr` and stay put when the vector grows. Alignment of offsets for buffer-to-image copies still needs a look inside reserve.

The entry point becomes `stage(size, pack, record, target)`. `pack` fills the mapped bytes, which lets texture uploads repack rows without an intermediate vector. `record` emits the copy from (VkBuffer, offset). It returns false when reservation failed and was reported. The `InFlight::staging` and `pending_staging` members go away. Submit and retire paths must call `retire_locked` with the completed index. Device teardown must call `destroy` after the queue is idle. Every call site of `create_staging_locked` moves to `stage`.

Tests should use `bytes()` and `chunk_count()`. After a warm-up of repeated same-size writes with waits between them, the counts must stay flat. A write bigger than any chunk must add a chunk. Data written across several submissions must read back correctly, including concurrent writers racing a submit.